When a content file fails to load, the log and the error box only say that it could not be opened. They never say whether the file is missing, lies outside the game folder, is unreadable, is not a regular file, or is too large. Failed reads should carry that reason through to whoever reports them, so people can fix the real problem.

ReadContentFile currently returns a bare false in three cases. The first is when NormaliseContentPath rejects the path. The second is when the file system's ReadAll fails. The third is when plat::ReadFileBytes on the disk path answers anything but Read. In each case the reason is lost. Callers such as the animation and animation-set loaders then print a generic message, and they only describe refusals in their own disk-read branch. I want an optional out-parameter holding a failure description, so callers that care can ask and others pass nothing.

I'll thread the pointer through the file system's ReadAll instead of having each caller re-probe the path, because the source that tried the read knows what it found. For a rejected path I set the reason to Outside. For the disk fallback I keep the narrow path in a local so ReadFailureOf can examine the same path that was read. Every write goes through a null check, since failure is optional. Tests should pin down four things: an absolute or ".." path gives Outside, a missing file gives Missing, an oversized file gives Refused with its size recorded, and a null failure still behaves as before.